When a transfer is solved with eclipses turned on, the reported duration is still the engine's burn time. The thrust stops in the Earth's shadow, so the real transfer lasts longer than that. The solution should report the true elapsed duration and the time spent in shadow, so that mission planners get realistic numbers. It should also report how many revolutions had a shadow arc.

Right now solveTransfer gets the duration from the consumed mass: dm divided by the mass flow Fth/g0Isp, converted to days. That is only the burn time. With eclipses on, the averaged dynamics switch the engine off over the shadow arc while the time still runs. The state carries TIME and now also SHADOW_TIME and SHADOW_LONGITUDE, and the two shadow accumulators stay at zero when eclipses are off. When definition.eclipses is set, I will read the duration and the shadow time from finalVector. I scale them by scales[UNIT_TIME_SCALE] and daysPerSecond, which probably undoes the ε-scaling as well. That needs a check against how propagateTransfer sets up scales. The count of revolutions with a shadow arc comes from SHADOW_LONGITUDE/ε/2π, the same way nbRevolutions comes from θ.

The local buffer is sized finalVectorSize today. It has to become STATE_SIZE, now 19, so that the new slots are written and read safely. When eclipses are off, I keep the mass-based duration, so results for those cases do not change. A test should check that with eclipses on, the duration equals the burn time plus the shadow time. Roughly it should exceed the burn time by the time in shadow. With eclipses off, shadowDuration and eclipseRevolutions should stay at their defaults.